Asking the history store for a unit's series returns every raw sample in the range, plus hourly roll-ups for older hours. A chart of 30 days therefore receives tens of thousands of points it cannot draw, and the query takes a long time. I want callers to be able to ask for the raw part gathered into spans of a length they choose. Each span should carry the minimum, mean and maximum of the set and room temperatures. Hourly rows should come back as they do today, and callers that ask for nothing new should see no change.

Today `series` runs two queries. The first reads `t`, `set_temp` and `room_temp` from `samples`, joined to `controllers` by name, filtered by unit address and the `from`/`to` range, and ordered by time. Each row becomes a point whose min, mean and max are all the same value. The second reads `hourly` rows, again joined by controller name, for hours after `from` minus 3600 and before the first raw sample's time, or before `to` plus one when there are no raw samples. It puts those in front. Every raw sample is returned one by one, so the cost and the size of the result grow with the length of the raw window.

The `samples` table is being rebuilt as a WITHOUT ROWID table keyed on (controller, addr, t), so one unit's samples sit together in key order. To use that key, the query should filter `samples.controller` by id and not go through a join on the name. So I look up the controller's id first, with `SELECT id FROM controllers WHERE name = ?`. If that finds nothing, I return the empty list at once, which is what an unknown controller would have produced before anyway. Both the sample query and the hourly query then bind that id directly.

For grouping, I add an `int bucketSecs` parameter that defaults to 0, so existing callers keep the raw behaviour. When it is positive, SQLite does the work: `t - t % bucketSecs` becomes the span key, with MIN/AVG/MAX of both temperatures and GROUP BY/ORDER BY on that key. Doing it in C++ after reading every row would keep the row traffic I am trying to avoid. The span length goes into the statement text through `arg`, because it is the GROUP BY expression and not a bound value; it is an int, so the text stays numeric. Spans are aligned to multiples of `bucketSecs` since the epoch, not to `from`. The first and last spans may cover only part of their length because of the `t >= ?` and `t <= ?` bounds.

A bucketed row has the same seven-column shape as an hourly row, so I pull the reading into a small `pointOf(query, hourly)` helper and use it in both places. Bucket points are marked `hourly = false`. The plain raw path stays as it is. One consequence: with buckets on, `raw.first().time` is the start of the first span, which can be earlier than the first actual sample. The hourly cutoff `h.hour < rawStart` follows that value.

Beyond this file, the header declaration needs the new parameter and a comment saying that buckets, like hourly rows, carry their spread. The benchmark can time a 30-day request in 600-second spans next to the raw one, and it has to fill `unit_state` and name its insert columns, since the retention now walks units from `unit_state` and the column order of `samples` changed. The test that renders series as text has to print a spread for non-hourly points when min differs from max.

The tests should gain a bucket column, with 0 meaning raw. They should check several things: that samples falling into one span come back as a single point with the right min, mean and max; that spans start on multiples of the bucket length; that hourly rows before the raw window are unchanged whether buckets are on or off; and that an unknown controller still yields an empty list.